Some callers only need to know whether a recordset's table exists, and they may end up reading or writing nothing in it. Today the only way to get the "no such table" failure is to open the set, which prepares the query and reads rows or columns. We want a cheap check that fails exactly as opening the set would, and fails only then.

Right now the only path to a "table not found" error goes through Connection::table. On a cache miss it calls load_table, which reads every column, and open_recordset goes further and prepares the translated query. For SQLite that is more work than needed. sqlite3_table_column_metadata with a null column name only looks the name up in the schema: SQLITE_OK means the table is there, SQLITE_ERROR means it is not. Any other code is a real failure, and I throw it through failure_of rather than treat it as "missing".

I am making table_exists a virtual on Connection that returns std::optional<bool> and defaults to nullopt. That way other stores keep working and fall back to table(). A plain bool would push every backend to give an answer. Connection's require_table checks the cache first. Database's check_recordset translates the SQL and checks only the table the select names, if it names one. The test must pin down that check_recordset and open_recordset give the same number and description for a missing table (bare and lower-case, with WHERE) and for a present one (with ORDER BY and COUNT). It must also confirm that the missing-table case really fails.